Two behaviours in the blitz gamma code have no test. The first is that, inside the asymptotic windows both above and below the mode, the double-precision tail path should return exactly scipy's gammainc result. The second is that the mpmath-backed gamma CDF should stay usable when asked for very low decimal precision. We want tests for both so that a later refactor cannot quietly change them. Agreement at low precision should be judged on accuracy, not on exact bits.

Right now the double path in gamma_tail_probability_with_fallback_flag is only checked indirectly. igam is compared bit for bit against scipy elsewhere, but nothing confirms that the tail function's own cdf actually goes through that code for shapes large enough to hit the asymptotic branches. I plan to sweep several shapes, from 25 up to 5000, against ratios from 0.8 to 1.2 around the mode, using a fixed scale. When the returned flag is 0, meaning no fallback, the cdf bits must equal igam(shape, x/scale). Cases where a fallback fires are skipped, because they are allowed to differ.

For blitz_mpmath::gammacdf, the existing reference file blitz_mpmath.txt has "c" lines at 50 digits. Below roughly 28 digits, the f64 rounding depends on the order of operations, so bit equality would be brittle. At 20 digits I check relative error against the reference at 1e-14 and skip rows where the reference is zero, to avoid dividing by it. I also want to pin the degenerate requests of 0, 1 and 5 digits. They must succeed rather than error, and the big-float result should report a precision floor of 64 bits, not shrink toward nothing.

I am keeping these in a separate namespace block appended at the end, so the existing tests stay as they are. Nearby numeric hardening, like the saturating cast in scipy_digamma and the knot-count check in LinearInterp, is related but needs no new test here.